Some source lines run past the project's column limit, and a few files have include orders and comment spacing that the formatter would change. Each run of the formatter then touches unrelated lines. Bring these files into line with the configured style so that later changes only show real edits.

In the SaveAs test, the EXPECT_EQ that compares the saved window rectangle against QRect(150, 130, 500, 400) builds its QRect from saved->Saved.WindowX, WindowY, WindowWidth and WindowHeight all on one line, and that line runs past the column limit. The window code has the same problem in PlaceWindow's FitStoredGeometry call. Elsewhere, includes such as CanvasRedraw.h and StatusText.h sit out of alphabetical order, and trailing comments use two spaces before the // where the formatter wants one. The cause is probably code written or pasted without running the formatter.

I re-wrap by hand the way the formatter would, rather than suppressing it with off/on markers or raising the limit. Each call keeps the same arguments in the same order, so behaviour does not change. There is nothing new to test: the existing assertions, such as the rectangle check, should still pass. A clean formatter check over these files is the real confirmation.